When the host automates bypass, the trafo or tone-post switches, the clip mode, or a tracked parameter, the editor's parameter listener can be called on the audio thread. Today it asks the framework for an async update from that thread, and posting that message takes the framework's message-queue lock. The audio thread should never wait on that lock. Parameter changes from any thread should still reach the editor on the message thread as they do now. The editor tests also need a way to run a pending update at once.

Right now the editor inherits juce::AsyncUpdater. Every branch of parameterChanged that matters (the bypass value, stateButtonsDirty for trafoOn and tonePost, clipModeDirty, and markPresetLabelDirty) sets its flag and then calls triggerAsyncUpdate. That call posts a message, which takes the queue lock, and parameterChanged can run on the audio thread. The tests use handleUpdateNowIfNeeded to flush the update synchronously.

I plan to drop AsyncUpdater. Each of those spots will only set a new std::atomic<bool> updateRequested. A juce::TimedCallback member, updatePoller, will call deliverRequestedUpdate on the message thread. That function does exchange(false) on the flag and runs handleAsyncUpdate when the flag was set. Using exchange means that two changes landing in one poll interval cost a single handleAsyncUpdate, which is fine because the individual dirty flags carry the detail. handleAsyncUpdate loses its override and becomes a plain member. I still need to check where updatePoller gets started, and at what interval, in the constructor. The tradeoff is a little latency, up to one poll period, in return for nothing on the audio path that can block. Any leftover triggerAsyncUpdate or cancelPendingUpdate calls in the editor have to go, and I need to check the destructor for them.

Every test that called handleUpdateNowIfNeeded moves to deliverRequestedUpdate, including the limiter-mode test in the commands suite. The tests should confirm four things. The preset label rebuilds only when the active slot flips. Recapturing a baseline cleans the slot and its label. A clip-mode change reaches the button. Setting bypass on and then off before one delivery leaves the overlay hidden with no timer running. That last case checks that one collapsed delivery still sees the final pending value.